When a list of pages (search results, a track list) fails, the CLI and the GUI each rebuild the failure message from a raw status and exchange failure, and each repeats the "answer is not a page of the list" special case. The reason should be settled once, where the run ends, so both frontends agree.

Right now PagesEnd carries a status and an http::Failure. Both DescribeFailure in the CLI and PagesFailureText in the GUI check for Failure::None together with a success status and return their own "not a page" text. Otherwise they call ReasonOf. The rule is duplicated, and any new consumer has to remember it too. I'd rather PagesEnd hold an http::Reason, with a NotAPage cause for the case where an answer came but was no page. A single static FailedAt builds that reason, and TrackListPager and SearchAlbums call it. Both formatters then just describe end.reason, and each gets a NotAPage case in its switch.

Keeping the status inside the reason matters. ListFailure checks for 404, so it now reads end.reason.status instead, and other readers of end.status probably need the same look. Tests should cover three things: a success status with Failure::None yields NotAPage, a 404 still gives the "gone" text, and a real exchange failure still maps through ReasonOf.